The struct holding a face, a point size and a bold flag is called `FontSpec`. The name reads like a specification or a test artefact, not like the font a window or control has chosen. It should be renamed throughout the platform layer, the form layouts and the tests. This is a rename only: how fonts are made, sized and substituted must not change, and the existing font tests must keep passing.

`FontSpec` appears in the platform header: the struct itself, its `Bold()` and `Sized()` helpers, `kWindowFont`, `MakeFont`, `ToStdFont`, `ControlRow::font` and `WithFont`, and `FormLayout::font`. It is also used in the implementation file and in the form layouts for frmAbout, frmMain and FolderViewer. I'll rename it to `FontChoice` everywhere. I'm not adding an alias, because a leftover alias would keep the old name alive. The members `face`, `points` and `bold` stay as they are, and so does the `StdFont` conversion, so behaviour is the same.

This test loops over `kWindowFont`, its bold variant and its 12-point variant. The loop variable is typed by the struct, so it needs the new name. I'll also rename the variable from `spec` to `font`, since `spec` would carry the old idea along. The `MakeFont` parameter is already called `font`, so the two will match. The assertions stay the same. For each variant, MS Sans Serif has to be replaced by a smoothly scalable family at `qRound(points * dpi / 72)` pixels with matching boldness, and DejaVu Sans must stay itself. I'll grep the rest of the project for any `FontSpec` I might have missed.